Menu and toolbar edit commands such as cut, paste and the underline rule change a day's text without asking, even when that day holds content a rewrite would lose. The user should be asked first, just as for any other change to such a day. Also, the inserted underline rule shows no line across the blanks at the end of a line. It should draw its line across the day's width and still not wrap.

Today `EditCommands::MayChange` answers only from the calendar state. With the entry form open it returns true outright. For a week cell it shows the summary warning when needed, otherwise takes the lock and returns true. For an edit panel it takes the lock and returns `EditingLocked`. None of these paths asks the box itself. `RichTextBox` now tracks what its reader could not keep (`unkept_`). It offers `MayChange()`, which runs the guard to ask the user and remembers a refusal until the event is over. So commands can still rewrite a day's RTF and silently drop that content.

I make the box's `MayChange()` the last step in each path. The state checks still decide first, so the summary warning and the lock come before any question. In the edit-panel path, `&&` means the user is asked only when the lock was actually taken. Because the box asks at most once per event, a command that consults `MayChange` more than once does not ask twice. Any other callers of `EditCommands::MayChange` still need a look to confirm a false answer stops them before they touch the text.

For the underline: Qt draws no line through blanks at the end of a line. So the blanks that fit the day's width become no-break blanks, which Qt draws with their underline. The six extra ordinary blanks still hang past the line's end rather than wrapping. Tests should pin down two things. First, a command on a day with unkept content asks once, and on refusal leaves the text unchanged. Second, the inserted rule is the fitted run of no-break blanks followed by six ordinary blanks, all carrying the rule format.